When the depth-first search runs out of time it reports only the best solution found. Users have no upper bound on the optimum, so they cannot tell how far that solution may be from the best. The anytime trace lines have the same gap. I want every progress line, every new-solution line, and the time-out result to carry the tightest known upper bound, or to say clearly that none is known. Two things should also be selectable on depth-first runs: a guided local search that runs alongside the search, and a soft arc consistency bound that sits beside the heuristic.

Today the run settings cover the heuristic, caching, the i-bound, and the iBoundForTime rounds. The run result carries the outcome, the solution, memory, cache usage, and the final i-bound, but no bound on the optimum. The listener interface matches that. progress passes seconds, nodes, open and closed counts, and the scaled incumbent. incumbent passes seconds, nodes, and log10 of the value. The local-search value is reported only once, through globalBound, as a starting point. So a timed-out run and an anytime trace can only say "this is the best so far", even though the search holds information about what is still open below the root.

I need an "unknown" value for the bound. Values here are scaled logarithms, so the natural sentinel is positive infinity. I will add it as a named constant next to Outcome so the solver, the listeners, and the report all use the same value. A separate flag would also work, but infinity makes taking the tighter of two bounds a plain min. The report can then skip the bound lines by testing equality with the constant. RunResult gets a bound field that defaults to the constant. The listener's progress and incumbent each gain a bound argument, and the comments say that seconds and nodes count from the start of the solve, across every iBoundForTime round. Changing a virtual signature silently breaks any subclass that still overrides the old form. Every listener in the project needs checking, preferably with override.

Alongside this, RunSettings gains two features that tighten that bound. The first is a local search from the incumbent at intervals of AND nodes. The first one runs after the interval, each next one after twice the previous interval, capped at 2^21, with two steps per node of the interval. It applies only to depth-first runs without propagation or a global bound. The second is a consistency level, with a small-subtree threshold of 64 below which the layer is not propagated. The comment records that there the heuristic is close to exact and propagation cost more than it gave. Tests lower that threshold to reach small models. Both default to off, so existing runs behave as before. This header now has to include the soft arc consistency header to get the level type.

Edge cases: a bound must never fall below the incumbent reported beside it. The gap after a time-out should be clamped at zero, because rounding in the six-digit printed form could otherwise make it slightly negative. With no solution found, or a solution of value zero, the report shows the bound but no gap. A network proved before the first local-search interval never sees a local search, and the comment should say so.

Tests should pin two things down. First, with local search enabled from the first node, under both heuristics, with and without caching and greedy bounds, every run still matches exhaustive enumeration, and on a fair number of networks it needs fewer nodes than the plain search. Second, every bound shown, whether on an anytime line or in a time-out result, is at least the optimum within printing precision. That should hold under stepping clocks of several sizes, for both heuristics, and with caching and propagation on and off.